The game plays only on one machine, so friends on separate computers cannot share a match. I want a networked mode. One machine hosts and keeps its usual menu, and starting a match starts it for everyone at once. A machine that joins waits on a screen that shows the seats and the status until the host starts, and returns there after the results. Escape should behave sensibly for each side. An online game must not pause when its window loses focus, and the caption should say where the game is being played.

Today TMainForm knows only local play. The timer runs MatchBranch whenever the screen is ssMatch, and Carry calls StartMatch directly when a screen asks for a match. UpdateCaption adds " [Pause]" whenever the window is inactive. None of that suits a game shared over a link. A match has to begin on every machine together. A joined machine has nowhere to sit between matches. A lost focus must not stall the others. So the form gets an owned OnlineSession behind a GoOnline entry point and an Online() accessor. Hosting() tells the host from a joiner by the session's role. In Carry, the host's StartMatch request goes to the relay instead of starting locally. The relay's messages are read first on each tick by OnlinePump, since they may start or stop a match. The match then runs through OnlineMatchBranch, ending with FinishOnlineMatch, and LeaveOnline tears the session down.

I keep one form with a branch on Online_ rather than a separate online form, because the timer, screens and input are all shared. The joiner's waiting screen needs a TWaitingInfo built by WaitingInfo(), with an OnlineNote_ for its status line. Because a match can now stop from outside, the time-out check must allow for Game.Match being empty. Escape differs by role. The host's Escape in a match ends it for all. A joiner's Escape leaves the game, and results send a joiner back to ssWaiting. IntervalCarry_ and RestoresSeen_ probably serve timer pacing and focus restores online, and they still need careful wiring. Tests should check that only the host's start goes through the relay, and that a joiner's menu always becomes the waiting screen. They should also check that the caption never shows " [Pause]" while online.